A control's displayed text can't be obtained from its recorded template in one step. The caller must pick between the recorded and translated text and then expand variables by hand. Provide a single query that gives the text a control shows right now, and that distinguishes controls with no recorded text.

This header already keeps each control's recorded text, keyed by dialog file and control. It offers GetTemplateText for the recorded form and GetTranslatedText for the active language's text, which falls back to the recorded text when there is no translation. Neither of them expands $VARIABLE$ references, even though the header says they are expanded afresh at every showing. So every caller that wants "what is on screen now" has to repeat the translate-then-expand sequence. Those callers probably include the dialog preparation code that re-fills control text. There is also no way to tell a control with no recorded text apart from one whose text is empty.

I'm adding ExpandedTemplateText. It returns std::optional<std::string>, with nullopt when nothing was recorded, which is why the header needs <optional>. I chose optional over an empty-string sentinel because an empty recorded text is legitimate. Tests should cover three cases: an unrecorded control gives nullopt, an active language uses the translation, and variables inside the text are expanded at call time.